When an imported application replaces an existing pair (application plus folder), the import still clears the other variants of the name itself once the pair is in place. That clearing should happen only for a plain import with no folder involved, leaving the pair case to the replacement step.

Importar writes the bytes directly with EscribirBytes when there is no source folder and no existing folder at the destination. Otherwise it hands the work to InstalarPar, which replaces the whole pair and writes the application through a callback. After either branch it calls QuitarOtrasVariantes(destino). In the pair branch that call sits outside InstalarPar, so any variant cleanup is separate from the replacement step. I expect InstalarPar, given Apps(), already deals with the other variants as part of swapping the pair. Running the cleanup again afterwards would then be redundant, or could act on files the pair step has just settled. That still needs a look in InstalarPar.

I'll move the QuitarOtrasVariantes call into the plain branch, right after EscribirBytes, rather than guarding it with a condition at the end. That keeps each branch responsible for its own cleanup. The data-file check in TUPanel::ImportarSolicitudes is only tidied to reuse one boolean and does not change behaviour. Tests should cover both paths. A plain import should leave no other-extension variants, and a pair import should still end with no stale variants and the correct folder.